When the settings are read, the low-level file reader is never told whether the path was located by the program itself or came from somewhere else, such as the user. Every settings read looks the same to it, so it cannot treat a file the program found on its own differently from one it was handed. Anyone who opens settings, including the tests that check values saved at shutdown, should have to say where the path came from. This keeps the file layer's handling of each read correct instead of resting on a silent assumption.

Today `IniSession` takes only a path. Its constructor calls `files::ReadRegularFile(path_, kMaxSettingsFileBytes)`. If that call comes back `kRefused`, it keeps the outcome's problem. Otherwise it parses what was read, and a missing file gives defaults until the first write creates it. `IniFile` is a thin wrapper that builds a fresh `IniSession(path_)` for each read and for `WriteString`. So neither class has any way to say how the path was arrived at. The file reader can take that information, but the settings code never supplies it.

I want the origin to be a required argument on `IniSession`, passed straight through to `ReadRegularFile`. `IniFile` should take it once at construction, keep it in a `foundBy_` member, and hand it to every session it creates, both reads and writes. The obvious shortcut is a default argument of `FoundBy::kProgram`. That would leave every existing call compiling unchanged, and that is exactly the problem: each caller would silently inherit an assumption it never made. Without a default, the compiler points me to every place that opens settings, and each one has to state the origin where it is written. The rest of the behaviour stays as it is. A missing file still gives defaults, a refused read still records the problem, and the write and save path of `IniFile::WriteString` is unchanged apart from the extra argument.

That makes the cost mostly mechanical. The shutdown tests read back the gain and planner entries through `SettingsPath()`. The capture-road and plan-runner close tests do the same, and the `IniFileTest` suite builds `IniFile` objects directly. All of these paths are set up by the program or the test fixture, so `kProgram` is the honest value for them. The production call sites also need a look to choose the right origin case by case rather than copying `kProgram` everywhere. Some settings paths may well come from the user.

For tests, the existing expectations should hold unchanged once the origin is passed: gains of 50, 33 and 21, the `night.PLN` planner entry, and defaults from a missing file. That confirms nothing in parsing or saving moved. It would be worth adding a case that opens settings with a non-program origin and checks that the reader's handling of that origin reaches `IniSession`, probably through `LastError` or the refused-problem path.